Two spots in the line-breaking tests are laid out in a way the project's formatter would not produce. One EXPECT_EQ in SpacesAtABreakBelongToNeitherColumn runs past the line-width limit. The cases table in UprightPairs.TwoDigitsOrMarksAloneBetweenNonAscii has column padding that doesn't match. I want both brought in line with the formatter so formatting checks pass and future diffs stay clean. No test behavior should change.

The first EXPECT_EQ in SpacesAtABreakBelongToNeitherColumn packs the lay_out call and the expected vector onto one line. That line is longer than the limit the formatter enforces. The next assertion in the same test already wraps the expected vector onto a continuation line aligned under the first argument. I'll wrap the first one the same way, so the test body reads consistently.

In TwoDigitsOrMarksAloneBetweenNonAscii, the braced initializer for cases uses column padding that the formatter lays out differently. The cause is probably the width the formatter gives the wide CJK characters when it aligns the table. The spacing after the first entries needs trimming, and extra padding goes before the u"漢!?字" entry. I'll apply the formatter's exact output rather than hand-tune it. Otherwise the next formatting run would only churn the lines again.

Both edits touch whitespace and line breaks only. The strings, the expected start indices, the assertion message about the hanging third space, and the loop over cases all stay the same. No new test is needed. The existing tests should still pass, and the formatter should report no further changes in this file.